Each plug-in instance builds its engine on its own thread, so real FFT transforms can be created and destroyed on several threads at once. Nothing checks that this works today: one thread's creation could disturb another's, or a transform could come back broken. I want a test that creates, uses and destroys transforms concurrently across the accepted sizes, and confirms each one still computes correctly.

The existing creation tests run on one thread only. They check that akRealFftCreate accepts powers of two up to 8192 and returns nullptr for sizes like 0, -8, 8, 100, 1000 and 16384. Concurrency is never exercised, though in real use engines are built on several threads at once. If the creation path shares anything, such as cached twiddle or bit-reversal tables, races there would probably appear as wrong output rather than a crash. So a useful test must check that every transform still computes correctly, not only that it was created. I'll start four std::threads, which needs the thread header. Each runs twenty rounds and picks a size of 256 << ((t + round) % 6), so the threads work on different sizes at the same time across 256..8192, all of them accepted. Each round creates a transform into an FftPtr, so it is also destroyed concurrently at the end of the round. It then runs a forward transform on a unit impulse at n = 1 and compares re[1] with 2·cos(2π/size) to within 1e-4.

I'd rather not call gtest assertions inside the worker threads. Each thread increments only its own slot in a failures vector instead, so no counter is shared between threads. A nullptr from creation also counts as a failure. After every thread is joined, the main thread expects zero failures per thread and reports which thread failed.